The blocked binary operations (channel-blocked NCHW layout, float and half) are only tested against our own emulator and a few hand-picked edge cases. Nothing checks them against an independent reference on realistic NCHW data, including channel counts that do not fill the last block. I want the blocked front end checked against NumPy results from the reference data directory. Outputs must match bit for bit, with NaN compared by class only, and Pow allowed a relative tolerance. Padding lanes in the output must be +0. This matters because an emulator that shares our assumptions cannot catch errors both sides have in common.

Today the fixture for the blocked binary path checks each lane against an in-house emulator, plus the comparison edge-case tests for float and Half. Those are self-consistent checks. If the emulator and the kernel share a wrong idea about rounding, NaN propagation or broadcasting across blocked channels, nothing fails. The remedy is an outside oracle: NumPy results on plain NCHW arrays, stored as .npy files with a manifest. The test data probably comes from a generator script, make_binary_blocked_data.py.

I want the test to go through the same route a user's data takes. I pack the plain NCHW operands into channel blocks with NCS2NCScB, with padding as +0. I run them through RunBlocked, unpack the result with NCScB2NCS, and compare it with NumPy's output. I prefer this to writing the reference in blocked form. NumPy knows nothing of channel blocks, so the blocked layout stays entirely on our side. The test then also exercises the pack and unpack helpers, and C can be any value rather than a multiple of the block size. The operand shape comes from the array: N, ceil(C/B) blocks, 1, H, W, B, with the true channel count kept separately. Broadcasting then falls out of whatever shapes the script writes.

The manifest gives one case per line: name, kind and rtol. Lines that do not parse are skipped, so comments and blank lines are harmless. The operand dtype "<f2" picks Half, and those cases are skipped when the processor lacks FP16. The kind picks the output type. Kinds from 13 up are comparisons producing unsigned char; the rest produce T. That threshold is an assumption about the kind enumeration, and I need to check it against the routing code. A missing manifest should fail loudly rather than pass silently. Requiring at least one executed case also guards against an empty or fully skipped manifest. On a machine without FP16 it still depends on the float cases being present.

The comparison has three modes. Comparison outputs are compared as plain bytes. For float outputs with a nonzero rtol (Pow), I use |got − want| ≤ rtol·|want|, computed through ToF. Otherwise the check is bit-exact through BitsOf, except that a NaN in the reference only requires a NaN in the result, since payloads and signs of NaN are not portable between NumPy and our kernels. Bit-exactness also pins signed zeros, which is the point. I cap the reported mismatches at ten so one broken case does not flood the log.

Padding lanes are checked on the blocked output before unpacking, using ForEachLane with the Slots of both operands. Every lane flagged as not real must have bits equal to 0. This is +0 specifically, not −0 and not garbage. Unpacking discards those lanes, so this is the only place they can be checked.

Support needs the includes for KvTestNpy (LoadNpy, NpyArray::As, TestDataPath, ProcessorRunsFP16) and ToChannelBlocks, plus fstream and sstream. KOVA_TEST_DATA_DIR has to be defined for this test target, and the .npy files plus binary_blocked.txt have to be generated and installed in that directory. Those live outside this file, so I still need to confirm the build wiring.